Exporting a question bank currently treats every question file as windows-1251. If a file was saved in another encoding, such as UTF-8 (with or without a byte order mark), UTF-16 or KOI8-U, the exported bank text comes out garbled. Importing that bank back then writes the garbage into the questions. Export should recognise which encoding each question file is actually in and decode it correctly. A bank with files saved in the wrong encoding should survive being exported and imported again with its Cyrillic text intact. Plain windows-1251 files must keep working exactly as they do now.

Right now exportBank reads each level file through readQuestion, which as far as I can tell assumes windows-1251. The bytes get split into lines by splitQuestionText and passed to questionFromLines. A file some editor saved as UTF-8, UTF-16 or KOI8-U gets misread and the damage carries through into the bank text. I'll add a guessEncoding function and a decodeQuestion function next to formatBankText. Export will read the raw bytes itself, stopping after the first megabyte because real question files are tiny, and hand them to decodeQuestion. For windows-1251, decodeQuestion still goes through splitQuestionText, so the common case runs exactly as today. Every other encoding is decoded to a QString, CR/LF and lone CR are turned into LF, and the text is split and cut to QuestionFileLines lines before questionFromLines sees it.

The order of the checks matters. UTF-16 comes first, either from a BOM or from NUL bytes making up at least a quarter of the file, because UTF-16 can't be told apart any other way. Next is the UTF-8 BOM. After that, if any byte is at or above 0x80, I try a strict UTF-8 decode and accept it only if there is no error and no replacement character. That works because windows-1251 Cyrillic is very unlikely to form valid UTF-8 sequences. I don't want to rely on a Unicode-aware reader for the rest, since KOI8-U and windows-1251 are both single-byte and both decode without error. To tell them apart I count letters. Bytes 0xC0–0xDF are upper case in windows-1251 but lower case in KOI8-U. Questions are sentences, so most letters are lower case. If there are at least four bytes in that range and they outnumber twice the 0xE0-and-up count, I call the file KOI8-U. An all-ASCII file falls through to windows-1251, which is harmless.

Edge cases include UTF-16 without a BOM: I pick big-endian when the first byte is NUL. The BOM bytes have to be stripped before decoding. Tests should pin down each branch, a short windows-1251 question that must not be taken for KOI8-U, and a round trip of a UTF-8 file through export and import.